Several source files, including the help-viewer tests, no longer match the project's formatter output. Includes are out of sorted order and some wrapped calls break where the formatter would not. The format check should pass cleanly so real changes aren't buried in whitespace noise.

In this test file the include block lists QTextDocument before QTest. Sorted, QTest comes first, so the formatter wants the two swapped. In the LinksLeaveNeitherTheHelpNorTheMachine test, the hostname case wraps after the loadResource call and hangs .isValid() on its own line. The formatter instead opens EXPECT_FALSE and puts the whole call chain on the next indented line, as the https case just above already does. Nothing about behaviour changes. The same three rejected URLs are checked, and CloseAll still runs at the end.

I am not hand-tuning these. I run the project's formatter over the touched sources so the result is exactly what the check expects. That also rewraps DefaultHelpFolders, the one-line InitShellResources body, and the lblNotice and cmdClose constructions in the about splash. No test needs to change. The existing tests should pass untouched, and the format check should come back clean.